The report writes its compound workbook file with its own temporary-file-and-rename code, while other report files go to disk through different code. Disk writes should be handled consistently in one replaceable place, so every file is written whole or not at all and tests can simulate disk failures.

WriteCompoundFile currently does two jobs. It assembles a compound document with one named top-level stream, and it also writes that document to a temporary file beside path and renames it over the target. It throws AutomationError that describes a missing folder, a missing permission or a full disk. Other code is moving to a shared file-system interface with a whole-file writer, so this separate disk logic duplicates that work. It also cannot be swapped for a fake in tests. I want this function to only build the document: BuildCompoundFile(streamName, data) returns the bytes and throws AutomationError only when libgsf cannot assemble them. The caller then passes the bytes to the shared writer. I could instead give WriteCompoundFile a file-system parameter, but that would still keep a second copy of the write logic.

Every caller of WriteCompoundFile needs updating. Disk errors will now come from the file layer rather than as AutomationError, so any caller that catches only AutomationError around the save needs a look. Tests should check three things. The returned bytes should hold the named stream with data unchanged. A libgsf failure should throw AutomationError. Through a fake file system, a failed write should leave any earlier file intact.